The upgrade-analysis test fixture carries options for feeding in a previous upgrade attempt and a device-requirement map, which its tests probably never set. This dead configuration suggests coverage that does not exist. It should be dropped so the fixture is simpler to read and maintain.

The fixture's RUN struct holds `attempt` and `requirements` pointers, both defaulting to nullptr. The helper passes `run.requirements` as the last argument when it builds the IPMAN_IP_UPGRADE_INFO_FUMBLER. When `run.attempt` is set, it also calls `set_previous_attempt` with the cast status and the message. If no test fills either field, every run already passes nullptr and skips `set_previous_attempt`. So passing a literal nullptr and dropping the call keeps behaviour exactly as it is. I need to confirm that no test in the file sets those fields. Any aggregate initialiser that names them would stop compiling, which would flag it straight away.

I could keep the fields as hooks for later, but unused knobs imply scenarios that are not actually exercised. Previous-attempt behaviour looks to be exercised in the regen tests instead. I'm pruning some duplicate tests in the same pass. One is the RDB lookup test. Another is the several-main-entities record test. The third is the stored-report readback, which now points to manager_test.cpp and is replaced by an in-memory check that another revision forgets outcomes. The test to rely on is the existing suite, which should pass unchanged.